Exporting a grid to a text, CSV or XLS file writes the file in GBK. Any character GBK cannot hold, such as an emoji in a name, is quietly written as "?". The operator gets no sign that the file differs from what is on screen. After such an export, the operator should get one notice that says the file was written and how many characters were replaced. The count must include every time a repeated text was written. Clean exports should say nothing. Message dialog captions should also be in Chinese, like the rest of the interface.

Today the exporter turns text into bytes in two places. One is the buffered path, EncodePending and Flush, which calls EncodeGbk on the pending text. The other is the XLS LabelBytes, which also caches non-ASCII labels' bytes in labelCache_ until it holds 4096 entries. In both places EncodeGbk already knows how many characters it could not encode, but nobody reads that count. So the first step is to hand EncodeGbk a counter and add the result to a per-exporter total on TDBGridEhExport. ExportGridToFile can then raise one notice after WriteRowsToFile if the total is above zero. The notice text comes from the gbk module, with the number filled in. The notice is shown once per file, not once per bad cell, because a long list full of emoji would otherwise bury the operator in dialogs.

The label cache is the tricky part. A cache hit returns the stored bytes without encoding again, so a repeated text would count only the first time. That goes against "repeated texts count every time they are written". I will keep a second map from text to its replaced count. I fill it only when the count is not zero and the text actually goes into the cache (the cache stops growing at 4096 entries). On a hit I add that stored value to the total. Texts left out of the cache are simply encoded again each time, so they count correctly anyway.

The test exports three rows through text, CSV and XLS. The rows hold one emoji, two emoji and one emoji again, where the third row repeats the first row's text, so the total should be 4. It checks that exactly one message appears, that its text equals the notice for 4 and contains "4", and that "水?费" is in the file. A clean export must show no message. Separately, the MessageDlg captions become Chinese, and the UI tests check "错误" and "确认".